Exporting an opening from a feature currently means moving the whole feature into the host's local frame just to read its tool there, even when the feature is thrown away right afterwards. I want a way to get a feature's tool geometry as it would be after a given move, without touching the feature. The result has to match, bit for bit, what moving the feature and then reading its tool gives today. This must hold for profile tools with or without holes, box tools, element tools, and any move, including oblique turns and mirrors.

Today hsaVNFeature_getToolGeom finds the tool record through ToolOf and turns it into breps in one body. A record that ToolProfile can read becomes one planar sheet placed by PlaneFrame at its first outer point and its FaceNormal, and a zero normal fails. A record with a box becomes a solid from BoxFaces. Anything else goes through ElementTool and keeps the element's own symbology. To get the tool in another frame, the caller has to run hsaVNFeature_transform on the feature first, which changes the caller's feature and moves everything in the record, not just the tool.

The exporter's SetFromFeature only needs the moved tool in many cases. It needs the feature itself moved only for a swept body, for a size taken from the feature's range, for measured quantities, or when the caller keeps the feature. So I am adding hsaVNFeature_getToolGeomMoved. It takes the feature and a Transform and leaves the feature as it is. The strict requirement is that its output equals what getToolGeom returns after hsaVNFeature_transform, down to the bits. Otherwise the exporter's results would drift depending on which path it took.

To share code, I'll pull the profile-to-sheet step out as ProfileTool and the three-way choice out as ToolGeom, which takes any tool record. getToolGeom then just calls ToolGeom on the feature's own record. For the moved read, the general route is to copy only the tool record and move it exactly as the whole-feature walk would. That needs TransformRecordMember with the key "tool" in the framework, so that the key-dependent rules of Walk apply to the member just as they do inside TransformRecord. ToolGeom then runs on the copy. If the moved copy is no longer an object, the call returns an error.

Profiles get a faster path. MovedToolProfile reads the profile once and moves each point in place with TransformRecordPoint, which matches TransformRecord's rule: a point of three numbers moves, anything else stays. Since the same Multiply runs on the same values in the same order, the bits should match, and PlaneFrame then sees the moved points. A box has to skip this path even when a profile is also present, because moving a box rewrites the whole tool, for example into a mesh under an oblique turn. That case falls back to the copied record.

Holes are the subtle part. ToolProfile drops hole entries that fail ReadPoints or have fewer than three points, so the loops in the face do not line up one-to-one with the JSON array. I'll walk the "holes" array with the same test and keep a separate index of kept holes, so each moved loop is paired with its own JSON entry. Other cases to handle: a degenerate profile still fails in ProfileTool, and element tools keep their own symbology through the copied-record path.

On the caller side, SizeOfTool takes an optional pending transform. It applies that transform to the feature only when the tool is not a rectangle and the feature's range must be read. SetFromFeature gets a flag saying whether the feature is dropped. The header documents the new call. The test should build features with several kinds of tool: a profile with fractional coordinates and two holes (one a triangle), a vertical non-axis profile, a box, and a wedge set as an element tool. It should apply a fractional shift, a quarter turn (the box stays a box), an oblique turn (the box becomes a mesh) and a mirror. It then compares getToolGeomMoved against getToolGeom of a duplicate moved by hsaVNFeature_transform. The comparison is bit-exact on loops, wires, placement and symbology, and the test also checks that the original feature is unchanged.